The canned HTTP server that the REST tests share carries two single-purpose helpers: one closes a connection with a TCP reset, the other waits for the client to hang up. Each is used by exactly one row of one test table. The same table also reads through a small wrapper that only forwards its arguments to the server's reply type. All this makes the shared server harder to read and the table less direct. I want the shared class trimmed back, and the table to say what each row serves in plain terms, with every row still expecting exactly the same outcome.

Today `WhatEachAnswerLeavesBehind` builds six of its rows with `answer(status, body, headers)`. That helper returns a `Reply` with those three fields and a null script, so it adds nothing over writing the `Reply` directly. Two script rows call `Conn::reset()` and `Conn::wait_for_hangup()`. Those members live on `CannedServer::Conn`, which every test using the server sees. No other caller is apparent, and that still needs a grep before I delete them. The engine tests also use this server, and I don't expect them to touch either member.

I'll inline rather than keep the helpers, because each one has a single user and its body is a few lines whose intent fits in a comment. The reset is just `SO_LINGER` with `{1, 0}` on `c.fd`. I'll keep a note saying it makes the close a TCP reset rather than an orderly shutdown. The hang-up wait is a loop: poll `c.fd` for input every 50 ms until `c.stop` is set, and return once `recv` gives zero or an error. A comment will say it runs until the client hangs up or the server stops. Keeping them as local lambdas in the test file would be a half-measure for one use each.

Writing `Reply{201, "<made/>"}` and `Reply{200, "x", std::move(values)}` depends on `Reply` being an aggregate whose headers and script members have default initializers, or at least value-initialize cleanly. I need to check the struct. An empty `std::function` in place of the old explicit `nullptr` is the same thing, so the server should treat these rows as plain answers as before. The `cookies` helper stays, since it does real work building `Set-Cookie` lines, but it will return a `Reply` directly. The test file now calls `setsockopt`, `poll` and `recv` itself. The server header probably already brings in the socket and poll headers, but I should confirm that rather than rely on luck.

Edge cases to keep in mind. The linger setting only takes effect when the server closes the fd after the script returns. That ordering is the same as before, so the "reset mid-body" row should still yield 20005 with the response and cookie untouched. In the stalled row, `poll` returns positive on a hang-up or an error as well as on data. `recv` then returns zero or a negative value and the loop exits, which matches the old member exactly. The `!c.stop` check is what lets the server shut down while the client is still waiting out its transfer time limit.

While I'm in the table I'll tidy the comments. The redirect note and the refused-login note become one line above those two rows. The bare-LF note moves above its row so it no longer dangles after a wrapped argument. The engine test file gets similar small cleanups: the fault and option fields share one declaration, and the cookie assertion compares one joined string instead of indexing the log. The joined form still requires exactly two entries in order, stale cookie first and then the stored one.

No new test is needed. The table is the specification, and every row keeps its status, response text, cookie and detail. What matters is that the whole suite still passes unchanged, especially the reset and stalled rows. A wrong fd or a missed stop check there would show up as a hang or a different error code.